Three gaps in the Open Library add-book flow have no test coverage. After a batch of ISBN lookups saves some books, the book list attached to the editor should show them without a manual reload. The batch dialog's status line should follow what the worker is doing while a lookup is in flight. In the results dialog, pressing Enter on a selected row should accept that entry, just as double-clicking it does. These are visible behaviours users rely on and should be guarded against regressions.

The batch test already builds a catalogue with a trigger that refuses one title. It feeds five ISBNs and checks the per-row messages and the final progress of 100. It also checks that booksAdded fires exactly once. But nothing checks that a list view bound to the document actually reflects the new books. I plan to create a COrdoListView on the fixture's document, attach it through the editor's attachList, and call LoadBooks. I will assert that it starts empty, then expect two rows after the batch finishes. That count follows from the expected rows: two "Book" results among an error and an "Already in the catalogue". If the production code doesn't reload attached lists on booksAdded, this assertion shows it. The wiring still needs a look.

For the cancellation test, the wait condition currently fires as soon as the server sees a request. I want it to also require that batch.statusText() reads "Loading book information from Open Library...". That pins the status line to the worker's current record and still cancels mid-lookup, so the timing check after reject stays meaningful. A separate results-dialog test covers Enter: select row 2, focus the list, press Return, and expect acceptance with identifier key-1-2.